The terminal presenter can only show message boxes and one-line window changes. Dialogs, property sheets, menus, notification-icon changes and help topics reach it but cannot be seen or answered on a terminal. A user running without a GUI should be able to work through each dialog or sheet as a numbered form and pick menu commands there. Without a terminal, nothing should wait and nothing should be changed.

Today the presenter reads each answer through its own file-local ReadLine. That helper reads one byte at a time from in_fd_ until a newline, and it counts a final partial line as a line. WindowChanged takes mu_, then calls fprintf and fflush itself. Forms will now run on their own threads, one per dialog, while message boxes can still come up at the same time. So line reading needs to live where both the box code and the form code can share it. I am moving it into a shared terminal_input helper. ReadTerminalLine returns a LineRead state instead of a bool, probably so a form can tell Esc or end of input apart from a typed line.

Ask keeps its rule that anything other than a real line gives MessageBoxSafeAnswer. I need to check that the new reader still returns a trailing line that has no newline, as ReadLine did. Printing goes through a Print helper guarded by its own out_mu_, so one call's output stays together. WindowChanged no longer holds mu_ while it prints. That is needed because mu_ becomes a recursive_mutex kept for questions, since a thread waiting on a menu choice still handles messages that may ask. Tests should pin down that end of input gives the safe answer, that Enter gives the fallback, and that WindowChanged prints "caption: change" on one line.